The batch runner records no lineage. Users running long headless simulations want a phylogeny and periodic per-genome carrier counts written beside the save. They need to choose how often counts are written, trim the phylogeny to genomes with living descendants, and turn lineage off entirely. When a loaded folder's phylogeny does not fit its world, they want the option to start the lineage anew rather than have the load fail.

The command-line parser fills BatchOptions, which now carries lineageEvery (default 10), lineagePrune, lineageReset and noLineage. The parser has to expose these, and the names users type are --lineage-every, --lineage-prune, --lineage-reset and --no-lineage, matching the usage comment in the header. I follow the pattern of the existing options. --lineage-every takes a K with a Range(0, INT_MAX) check and shows its default through capture_default_str. The other three are plain flags, and I keep the result of add_flag for --no-lineage so the others can exclude it.

A clash should fail at parse time rather than be silently ignored, because asking for lineage every K turns while also asking for no lineage is contradictory. That is why I use excludes instead of letting noLineage quietly win in runBatch.

A count of 0 means never and stays valid. Negative numbers are rejected. Tests should check that the default is 10, that 0 is accepted and -1 refused, and that pairing each option with --no-lineage gives an error.